Several test sources, including the trust-store tests, the local-authority tests, the command-running tests and the site-certificate tests, do not match the project's formatting style. Many statements run past the narrower line width the project now wants. Some lambdas inside initialiser tables open their brace on its own line. As a result, running the formatter over the tests produces a large unrelated churn, and any real edit to these files shows up mixed with reflowed lines. The tests should be brought in line with the style, with no change to what any test checks.

The trust-store tests are written for a wider line than the style now allows. The helpers MakeDatabase and Stored put the whole RunCommand call for certutil on a continuation line that is too long. In UntrustRemovesOursAndNothingElse, the certificate is built with one long BuildCertificate call, and the added certificate goes in through a RunCommand call that is hand-aligned under its opening parenthesis. Several EXPECT_NE and EXPECT_EQ lines carry a long first argument list, with the streamed message on the same line or the next. The system-store test has a range-for over four folders and a writeAs call, and both are too wide. So do one entry in the browser-database table and the final check on the "the store was not rebuilt" detail.

None of this is a behaviour problem. The issue is only that the source disagrees with the formatter's output. Every later edit to these files then either drags in reformatting or leaves the files inconsistent. I want them to match what the formatter produces, so I am letting the formatter decide the breaks rather than hand-wrapping. The alternative would be widening the style back to fit the existing code. That would keep these files quiet but defeat the point of the narrower limit the rest of the project is moving to.

Where the formatter has a choice, it takes a particular shape. It keeps the call name on the first line and breaks after the open parenthesis when the arguments fit on one following line, as in the certutil helpers. It breaks after the equals sign when the whole call then fits, as with BuildCertificate. Long assertion arguments wrap onto a second line aligned with the first argument, and the streamed message moves to its own indented line. The brace-initialised table entry for the snap Firefox profile splits between its label and its path. The rename assertion ends up with a lone `0` on the continuation line. That looks a little odd, but it is what the formatter gives, and I am not going to fight it with manual tweaks.

The same pass touches the other test files, and there the lambda style also changes. In the broken-authority cases, the lambdas that opened their brace on a separate line now open it on the lambda line. One-line lambdas that no longer fit beside their label move to the next line. The missing-program case in the command tests expands to one field per line, because its brace list no longer fits. The thread-spawning lambda in the site-certificate test also reflows. I should check whether the formatting configuration itself needs adjusting alongside the files, and whether non-test sources are affected too. That is probably a matter of running the formatter across the tree and seeing what moves.

The edge cases are about meaning rather than layout. I have to make sure no string literal is split or altered. The certutil arguments, the trust flags "C,,", the expected messages like "false exited with status 1", and the folder paths must stay exactly as they are. The order of streamed messages after each assertion must also be preserved, and so must the nesting of the for loop bodies, where a body without braces follows a wrapped header. That last point matters in the loop over otherFiles: the EXPECT_EQ and its streamed nickname have to remain one statement under the for.

For testing, there is nothing new to pin down, since behaviour is unchanged. The check is that the full test suite still builds and passes as before. Running the formatter in check mode over these files afterwards should then report no differences, which is what keeps them from drifting again.